The options fuzzer misreports inputs where the entry ends early with status 0, through -h, --version or --list. Whatever the scan did, those words end the run without finishing it, yet the harness still checks the scan result and can flag a false fault. Also, with --list now supported, every fuzz input that hits it would read the host's /sys and /dev. The fuzzer should accept early exits and stay independent of the machine.

In whole-entry mode the harness calls entry and then runs check_scan for any status other than 2. The entry can return 0 before the scan's outcome is acted on, for -h, --version or --list. In those cases the scan may have stopped midway, so check_scan's expectations do not apply, and a crash report from them would be noise. I need to know whether the entry got past the scan. The point the real entry reaches only after a finished scan is confine_open_root, which the harness already stubs. So I set a file-level flag there, clear it at the start of each input next to line_opens and root_opens, and run check_scan only when the status is not 2 and the flag is set. Trying to reparse argv in the harness to spot -h and the others would duplicate the scanner's rules and drift. The status check itself (0, 2 or -1 only) stays unconditional.

--list calls list_serial_lines, which probably walks /sys and /dev. In a fuzzer that makes runs slow and host-dependent, so I stub it to return 0. A test should confirm that inputs with -h, --version or --list placed before a bad option no longer fault. It should also confirm that a normal scan still reaches check_scan.